The file-scope constants in the socket connection code, such as the log locations, the attempt count and the time-slot text, use plain names. The project's other modules are moving to one style for such constants, so this file is out of step. The send path also compares the handler's result against a private copy of the numeric "would block" code, which can silently drift from what the socket handler really returns. I want this file to follow the shared naming style, and the would-block check to use the handler's own named status. Behaviour and all log and exception texts must stay exactly as they are.

Today the anonymous namespace at the top of the file holds four location strings: ConnectLocation, SignInLocation, WaitLocation and EnvironmentLocation. It also holds Attempts set to 101, WouldBlock set to 11 with a comment calling it the handler's code for a send that would block, and TimeSlot set to "10". Connect, SignIn, BusyWaitForVokResponse, throwTimeSlot and RequestVokEnvironmentConfig use these names to build log lines and VOKException messages, to bound their polling loops, and to decide whether a send was too long for the buffer.

There are two separate needs. The first is naming. The other modules touched alongside this one move their file-local constants to a k prefix, for example kComponent, kAppName, kPassPauseNs and kReadTimeoutMs. Leaving this file on bare capitalised names keeps the codebase inconsistent, and those names are easy to confuse with types or member functions. The second is WouldBlock. It is a literal 11 that only claims to match the handler. If the handler's return convention ever changes, SignIn and RequestVokEnvironmentConfig would stop detecting an oversized send and would carry on into the wait loops instead of throwing.

For the names I do a plain rename to kConnectLocation, kSignInLocation, kWaitLocation, kEnvironmentLocation, kAttempts and kTimeSlot, and touch nothing else. For the would-block code I drop the local constant and compare sendString's result against SocketStatus::kWouldBlock, which should be the status the socket handler defines for itself. A kWouldBlock constant in the same namespace would fix the naming but not the duplication, so I don't choose that. Comparing against EAGAIN directly is also wrong, because the comment says the value is the handler's own code, and I should not assume it and errno agree.

I still need to check that SocketStatus::kWouldBlock exists where this file can see it, that it equals the value sendString actually returns in that case, and that it compares with sendString's return type. If it is a scoped enum and sendString returns an int, the comparison will not compile as written. In that case the handler's interface, or a cast at the call site, has to be sorted out rather than worked around here. Both call sites need the new comparison: the sign-in send and the environment-config request send.

Edge cases are mostly about keeping behaviour intact. Every concatenated message must keep its exact text, including the missing space between the location and "No answer…" in Connect. The time-slot text must still read "10". kAttempts must still be 101, so Connect still tries while not connected and the attempt count is below it, and both wait loops start from the same budget. The early return on -ECONNREFUSED, and the rule in SignIn that nothing is sent without a connection, are untouched. None of these renamed names should leak beyond this file, but a quick search is worth doing in case a test or another translation unit refers to them.

A test should pin down that a mock handler returning the would-block status from sendString makes SignIn throw with the unchanged "Error while sending SignIn string" message. It should also check that RequestVokEnvironmentConfig throws its own unchanged message in the same situation. Another return value should let sign-in go on to the wait. The existing timeout and connection-refused tests should keep passing unchanged. That shows the rename changed no counts or texts.